The scan's log lines should name the step the operator actually ran. The discovery tests now expect the scan's messages, such as the skipped-account error, the "Discovering info for account" line and the warning and debug lines for a refusing region, to carry the step name "generate_min_discovery_yaml" instead of "scan_estate_once". The discovery file's own debug dumps of account, region and VPC data should also carry a step name. Then a reader of a log can tell which step said what, and every message names its step in one consistent way.

Today the scan's log calls pass `settings_.pass` as a separate first argument, ahead of the format string and its values. This covers the role refusal, the "Discovering info" line, the VPC listed twice, a region closed by policy, and a region that fails. The discovery file output's debug calls pass no step at all, only a format string and a `log::Readable`. So the step travels in two shapes: sometimes as a loose leading string, sometimes not at all. A bare leading string is also easy to confuse with the format string itself, because both are strings in the same position.

I'm moving every call to one form, where the step and the format are given together as a single braced value and the message's values follow. Keeping the step and its format paired means the step can't be mistaken for a format argument, and a call that forgets the step stands out. I'm not adding another overload that takes a leading string, since that keeps the ambiguity. The scan keeps passing `settings_.pass`, and the discovery file output gets a step name of its own. The new expected name, "generate_min_discovery_yaml", is probably set where the scan's settings are built, and that still needs a look. The messages keep their wording, including the multi-line debug texts that embed `\n` and the error rendering, so only the step label in each line should move.

Other code has to follow: the logger's signature, the discovery file output's calls, and any other caller of these logger methods. The tests should pin the exact rendered lines. The skipped-account error and the "Discovering info for account 111111111111" line should each appear exactly once with the new step name. The refusing-region warning should carry it too. The debug line should start with its level, the step name and the region, and still contain "UnauthorizedOperation". Messages from other steps, such as `_compute_hvn_cidr`, should keep their own names.